Names read back from the incubator show up as garbled text when they contain non-ASCII characters. Today incoming 8-bit text is decoded with the system code page, but the incubator may hold names written by a Windows copy of the program, in Windows-1252, or names in UTF-8. Both kinds should come back as the correct characters, whatever the local system code page is.

At present FromDevice is documented as the inverse of ToDevice: it converts the incubator's 8-bit bytes back to UTF-16 through the system code page. That is only right when the machine reading the names uses the same code page as the machine that wrote them. A Windows copy writes Windows-1252, so on a UTF-8 system those bytes come out wrong. Following the system locale cannot fix this. The decision has to depend on the bytes themselves. I plan to accept the bytes as UTF-8 when they validate as UTF-8, and otherwise fall back to Windows-1252, which maps every byte to a character and so always succeeds. Pure ASCII still takes the copy path with no converter. The known ambiguity needs to be written down: Windows-1252 text that is also valid UTF-8, such as "Ã©", will read as UTF-8.

I'll expose a byte-per-character Windows-1252 decoder taking a QByteArrayView, which is why the header needs that include. The TReplyParts path should convert the same way FromDevice does. Since a Windows-1252 line yields one character per byte, positions stay aligned, and I'll note that. Tests should cover ASCII, valid UTF-8, invalid UTF-8 decoding as Windows-1252 (including bytes 0x80–0x9F), and the ambiguous case.